Hashing a file smaller than one block still allocates two full 16 MiB buffers, which costs a small file more than reading it does. Small files should be hashed with a buffer sized to the file, and byte progress must still count every byte read.

Today hashFile opens a MediumReader and always allocates bufA and bufB of kBlockSize, so it can read the next block while hashing the last. hashMedium already hashes on one thread with one caller-supplied buffer, but it takes no onRead, so routing small files through it would silently drop their bytes from progress. I plan to fstat the open fd and, when st_size is below kBlockSize, allocate one AlignedBuffer of (size / kBufferAlign + 1) * kBufferAlign. The extra alignment unit guarantees the first fill returns fewer than cap bytes, so the loop ends after one read even when the size is an exact multiple of the alignment. If fstat fails, the code falls through to the two-buffer path.

hashMedium gets an onRead parameter that defaults to empty, so its other callers probably need no edit, though that is worth a check. It reports every fill, including the final short one. Tests should pin down that ingest progress ends with copied and verified both equal to total: on a fresh multi-file card, in paranoid mode, and when a read-back mismatch forces a second verify round. Reports come from several threads, so the test collector takes the highest values under a mutex.